Splitting a multi-page PDF in a smart batch is not all-or-nothing. If a candidate's update fails, or the process is killed part-way, some of the file's candidates point at their page files and the rest still point at the whole PDF. The next recognition run then sends the whole PDF as those pages' image. A split killed after the candidates moved but before the batch's working "_source" copy was deleted also leaves that copy in the working folder for good. A file's candidates should move together or not at all. Stray copies should go away on the next run, without touching anything else in or behind the folder.

Today `split_batch_pdf_pages` writes the page files, checks that their count matches the kept candidates, and then runs one UPDATE per candidate in a plain loop. It returns at the first error. Every update before that point has already stuck. The existing test for a failed update even expects this: the first page points at `SB-000007_2_p01.pdf` and the next still at `SB-000007_2_source.pdf`. A later run sees a mixed file, and any candidate still on the source PDF gets the whole document as its page image. Only after the loop does the function delete the batch's own working copy, so a kill between the last update and that delete leaves a copy no candidate names.

For the first problem I will wrap the loop in `common::sql::with_write_transaction` and return the failing status from inside it, so the updates for the file commit together or roll back together. I am not trying to undo updates by hand, because a kill cannot run cleanup code and the transaction already gives the guarantee. Page files written before the commit are harmless leftovers, since the next split writes them again. The delete of the copy stays after the commit. I'll update the header comment to say the move happens in one transaction and the copy goes only after that commit.

The second problem needs a sweep that runs later. I'll add `remove_split_leftovers(conn, root, section_id, batch_id)`. It lists the batch's candidates and collects the lexically normalised resolved `stored_path` of each into a set. Then it walks the batch's working folder and removes only files that are the batch's own copies and that no candidate names. A matching name has the stem batch id, underscore, digits only, then `_source`. That rules out another batch's `SB-000008_1_source.pdf`, a non-numeric `SB-000007_x_source.pdf`, page files like `_p01`, and unrelated files such as `notes.txt`.

The cases I need to think through are links and containment. A `_source` name that is a symlink must not be removed and its target must not be touched. If the working folder itself is a symlink, or resolves outside the project, the sweep should not look into it at all. Otherwise it could delete a same-named file somewhere else. That is why I'll pull in the containment helpers and use non-throwing filesystem calls with `std::error_code`.

The caller is `run_smart_batch_recognition`. Right after the status becomes "recognizing" and before the candidates are listed, I'll call the sweep and deliberately ignore its result. A cleanup failure must not block recognition, and the copy can be dealt with later, probably at filing time. That part still needs a look.

For tests, the failed-update test gets renamed. It will assert there are four candidates and that every one from index 1 on still names the source copy, and that every stored path still exists. A new test runs a successful split and then rewrites the copy to simulate a kill after the commit. It adds a copy that candidates still name, several near-miss names, and a symlinked `_source` name pointing outside. It then checks that only the orphaned copy is gone, the link and its target are intact, and every candidate's file exists. Finally it replaces the folder with a directory symlink to a temp dir, which needs the `temp_dir` support header. It checks that the same-named file out there survives.